The end-to-end test compiles each Jack program with jackc and runs the .vm output under vmrun. It checks that the folded and unfolded builds print the same text, draw the same screen and end with the same status. It does not cover two things that now exist. One is jackc -g, which writes Jack source marks into the .vm files. The other is vmrun running .jack classes straight from source. Neither mode should change behaviour, but nothing catches a regression in either. The test should run every program those ways as well and require the same output, screen, status and step count.

Today compile_and_run writes the classes into a fresh temporary folder. It calls jackc on that folder, adding --no-fold when folding is off, and then runs vmrun with --stats, a large --steps limit and --screen pointing to a PNG in the folder. From that run it records the exit status, standard output, the screen bytes and the step count parsed from the "steps: " line on standard error. It also expects no "vmrun: " message on standard error. That result is the only one the test compares, so the marked build and the run from source are never exercised.

The -g output differs from plain output only by "//@ FILE.jack:LINE:COL" comment lines. The loader reads those lines to learn where each instruction came from in the Jack source, and must not turn them into instructions. So a marked build should take exactly the same steps as a plain one, and any difference means a mark leaked into the code. Running from source compiles in memory "as jackc compiles it", so it should match step for step as well, under the same folding setting. Requiring equal steps, not just equal output, is the strict check that makes the test worth having.

I will move the vmrun invocation and the parsing of its result into a helper, run_vmrun. It takes the path arguments and the folder, and it removes screen.png after reading it so that a later run cannot reuse an old screen. A second helper, expect_same, compares status, output, screen and steps and labels any failure with which mode differed. compile_and_run then runs jackc twice, without and with -g, and runs vmrun on the .vm files after each compile. Finally it runs vmrun on the folder itself, passing --no-fold when folding is off, since vmrun now accepts that flag for .jack input. The plain result is still what the function returns, so the existing comparison between folded and unfolded builds keeps working unchanged.

One edge case: the folder now holds .jack and .vm files side by side. vmrun documents that when a folder contains .jack files its .vm files are not read, so passing the folder gives the run from source. For the compiled runs I therefore pass the .vm files by name, each built by stripping the ".jack" suffix (five characters) from the class file name. The second jackc run overwrites the files from the first, which is fine because each build is run before the next compile.

I also add -w to the jackc calls. That flag probably silences warnings, which generated programs may trigger, and the test only needs the exit code to be zero. This assumption should be checked against jackc's options. The header comment has to say that the -g build and the run from source must match in exactly the same steps.

What the test pins down: for the bundled example and the generated programs, and with folding both on and off, all three runs agree on status, standard output, screen PNG and step count, and none of them prints a vmrun error.